The converter can only write its results to files. A library caller wants the mesh records as in-memory values instead: for --merge, and for each converted mesh. Today there is no way to get a converter's mesh file as values that encode to exactly the bytes it would write, and the conversion paths can only hand meshes to files.

Today `encodeMeshFile` runs `withRecords` over a `MeshConverter` and feeds the records straight to `meshfile::encodeRecords`, so bytes are the only result. The conversion is being reworked so that meshes go to a `MeshTarget`: the command line writes files, and the library takes values. The library side needs a `meshfile::MeshFile` built from the same records. I'll add `meshFileOf` next to the encoders and reuse `withRecords`, so the values come from exactly what the bytes come from. Rebuilding the file from the converter's fields by hand would let the two drift apart.

Inside the callback I copy the layout, then the vertices, texture vertices and faces, reserving each vector first, and then the bounds. Material entries are filled only when the layout is `kWithMaterials`, because they only exist in that layout. The header declares the function, so this file needs `driver/converter.h`. A test should check that `encodeRecords` of `meshFileOf(mesh)` matches `encodeMeshFile(mesh)` for both layouts.